The watch command's initial snapshot announces every `.html` file as "created". That includes files whose names are not valid UTF-8, which it prints under a mangled name, and files too large for any command to read. It should skip such files with a warning instead, matching what reindex and listing now do.

Right now the snapshot walk turns each relative path into text with `utf8_lossy` and emits a "created" event for it. For a name that is not UTF-8, that means announcing a name with replacement characters that no later command could use to find the note. Nothing checks size either, so a note beyond `files::kMaxNoteBytes` is announced even though reading it would fail. The reindex walk and folder listing now skip non-UTF-8 names with a warning line through `fs::warn_skipped`, and watch should behave the same way.

I check `is_valid_utf8(file.rel)` first and warn with `fs::name_not_utf8`. Then I `stat` the path and pass its size to `fs::too_large`. If `stat` fails, I let the file through rather than inventing an error. Once the name is known to be valid, I can use `file.rel` directly without copying it. Tests should check that both kinds of file produce no event, that exactly one warning appears on stderr for each, and that the event order is unchanged.